The contact sheet shows every texture, sprite and explosion frame alone, mostly zoomed, on a flat sheet background. That makes it hard to judge how the art reads in play: whether a vehicle stands out against grass or snow, whether a sprite's colour key edges look right over terrain, whether a late explosion frame still reads at its real size. I want the sheet to also show a small mixed battlefield at the size it is played, with a magnified copy next to it. The rest of the sheet should keep its layout and still fit.

Today MakeContactSheet lays out sections one after another on a 1600 by 1760 canvas, advancing a running y after each one. The sections are sprites at x3, textures, the explosion strip with its green-backed copy, and the start-screen pictures. Everything is shown on SheetBack or on a uniform colour. That is good for inspecting pixels, but it never puts a tile next to another tile or a vehicle over terrain. Recent tuning, such as the snow cap on the rock texture and the way late explosion frames break into puffs, is really about how things look in context. The sheet cannot show that.

I'll add a helper in the anonymous namespace that builds a 7 by 4 grid of 64-pixel tiles. It uses textures looked up by name through a small FindTexture that walks art.Textures and returns a pointer or nullptr. A missing name just leaves that cell blank and does not stop the sheet. The grid mixes grass, road, water, sand, snow, ice, rock, brick and the base and spawn tiles so that neighbours contrast. On top of it I reuse DrawVehicle with a few colour pairs, directions and flags, and BlitKeyed some of art.Sprites with FuchsiaKey or BlackKey as each sprite needs. The hard-coded sprite indices assume the current sprite order, so they'll need revisiting if that table is reordered. I also cut one explosion frame, index 5, out of the strip. Its width is art.Explosion.Width / ExplosionFrames and I copy it pixel by pixel into its own image, so the keyed blit only covers that frame.

I could instead compose the scene in a separate output image, but keeping it on the contact sheet means one file to look at. That is the point of the sheet. The new section goes after the explosion, with a title, the 1:1 scene at x=10 and a Zoom(scene, 2) copy 14 pixels to its right. Then y advances by twice the scene height plus 30, which matches the spacing pattern the other sections use.

Size checks: the scene is 448 by 256, and the doubled copy is 896 by 512. Horizontally that comes to 10 + 448 + 14 + 896 = 1368, which fits within 1600. Vertically the section adds about 512 + 38, so I raise the sheet height from 1760 to 2320 to leave room before the start-screen pictures. I still need to check that those pictures end inside the new height. Vehicles and sprites placed near the scene edges, like the one at x=8 or at 330 with the larger sprites, probably rely on Blit and BlitKeyed clipping. I should confirm they clip rather than write out of range.

For a test, I'd generate the sheet and assert its dimensions, check that the scene region is not all SheetBack, and check that the zoomed copy's pixel at (2x, 2y) equals the 1:1 scene's pixel at (x, y). A missing texture name should leave the cell at the image default and not fail.